The members of frmMain are named inconsistently. Some carry the m_ prefix (m_tray, m_dbusTray, m_trayHost, m_minimizedOnWayland) while others do not (mnuTray, txtDebug, LastWindowState). That makes it hard to tell members from locals when reading the tray and window-restore code. The remaining members should follow the same m_ naming convention. Behaviour must stay exactly as it is.

In this file the tray and window-state code already uses prefixed members such as m_tray, m_dbusTray, m_trayHost and m_minimizedOnWayland. Next to them, the tray menu, the debug text widget and the last-window-state value are still written as mnuTray, txtDebug and LastWindowState. They read like globals or locals. LastWindowState also uses a capitalised style that looks like a type or function name. I plan to rename them to m_mnuTray, m_txtDebug and m_lastWindowState. The other option is to leave them alone and note the convention for new code, but that keeps the mixed style right where the members sit side by side in one expression, such as the setContextMenu call that uses m_dbusTray to pick between the menu and nullptr.

This is a pure rename. The logic must stay as it is. The tray still gets our menu as its context menu only when it is a StatusNotifier item. TrayWatch_Timer still calls showMinimized when the window is hidden and the last state is 1. UnmapIfMinimizedOnWayland still records state 1 after hide(). PopupTrayMenu still right-aligns the menu at the pointer. The declarations in the header must change too, and so must every other use in other source files and any UI setup code that names these members. The build should catch any use I miss. No new test is needed beyond building and checking that the tray menu, minimize-to-tray and restore still work as before.